Tracing in the runtime is split across separate mechanisms. The window and message-queue code has its own trace macro, switched on by its own environment variable. The streaming base has its own trace header. The camera export engine writes its own numbered log file. Nothing can be enabled or read in one place, and each subsystem tags and formats its output differently. I want the message-queue tracing (window creation and destruction, posting, sending, quit, timers) to go into the one common trace, tagged as message traffic, so it is controlled and read the same way as the rest of the runtime.

Today this file defines a private `MSG_TRACE` macro on top of `RT_TRACE` from `platform/runtime/rt_trace.h`. It passes the environment variable name `TAVRION_TRACE_MSG` and the tag `"msg"` with every call. The switch and the label therefore live in the macro, and every call site in this file goes through it. The calls cover `CreatePlatformWindow`, `DestroyWindow`, `PostMessage`, `PostThreadMessage`, `SendMessage`, `PostQuitMessage`, `SetTimer` and `KillTimer`. Each prints its arguments with printf-style formats.

The problem is not in these messages themselves. The mechanism is private to this file. Other parts of the tree each solve the same need their own way. The renderer uses a streaming-local trace header with a category string, and the camera export engine keeps a `CCamTraceWriter` with its own numbered file. The common trace header under `platform/runtime/trace.h` is meant to replace all of these. So this file should include that header and declare, once at file scope, which trace source it belongs to. The per-call macro that repeats the env-var name and tag goes away.

I declare the source as the messages category with no sub-name, and I place it before `namespace tav::rt` at file scope. The renderer does the same at the top of its file. There it passes `"renderer"` as a sub-name under the base category, and the export engine uses the exporter category with `"worker"`. The message code is a single unit, so a null sub-name probably means the category label alone is enough. It is unclear whether the trace header accepts the declaration inside a namespace, so I keep it at global scope like the renderer. After that, the call sites only change the macro name to `TAV_TRACE`, which probably picks up the file's declared source. I keep every format string and argument exactly as it is, including the casts to `unsigned long` and `long` for `WPARAM` and `LPARAM` and the `static_cast<void*>` on handles. That way the text of each message stays the same and only how it is routed changes.

An alternative would be to keep `MSG_TRACE` as a thin wrapper over the new macro so the call sites don't change. I prefer removing it. A leftover wrapper hides which category a file traces under, and it invites the next file to copy the old pattern. With the source declared at the top of the file, the routing is visible in one line.

I need to check a few things. Trace calls such as the one in `PostMessage` run before `SyncMutex()` is taken, and `DestroyWindow` traces before its own locking. The common trace must not call back into this message code or take a lock that could be held while these functions run. That still needs a look in the trace implementation. The environment variable `TAVRION_TRACE_MSG` stops having any effect here. Anything that documents or sets it needs updating, and `rt_trace.h` may become unused once its other includers move over. The camera export engine's old trace test also goes away along with `CCamTraceWriter`. Its numbered, UTC-stamped file behaviour now belongs to the common trace code.

For testing, the useful checks are these. A message-queue call such as `PostMessage` emits a line tagged with the messages category when that category is enabled. It emits nothing when the category is disabled. The formatted arguments come through unchanged. A test should also confirm that tracing from inside `SendMessage` and the timer paths does not deadlock against the message lock.